Private data members across the code base follow no single naming convention. Some classes use an m_ prefix (the line reader, the file error, the line list, the grid model), others use bare names (the database error, the connection, the login steps). Bare names collide with accessors such as message(), and mixing styles makes the code harder to read and review. Every private member should be named the same way, with a trailing underscore, while behaviour stays exactly as it is. The text line reader is part of this.

TextLineReader holds the file name, the open QFile, a system-encoding QStringDecoder, a buffer of decoded text, and a read position. All of these are named with an m_ prefix. fill() reads a block of up to blockSize bytes, throws FileError on a read error, drops the consumed prefix of the buffer, resets the position and appends the decoded block. readLine() scans for CR or LF. When a CR ends the buffer, it calls fill() first so that a CR LF pair split across blocks counts as one line ending. It also returns the final unterminated line at end of file. None of this is wrong. The only reason to touch the file is that the project is settling on one naming style for members.

I am choosing a trailing underscore over keeping m_ everywhere. The bare-name classes need a suffix anyway, because DatabaseError has message() next to a member called text and sqlState() next to one called state. Renaming m_ to a trailing underscore in the m_ classes gives a single rule for the whole project. So in this file the members become fileName_, file_, decode_, text_ and position_. The header changes with it, and I keep the default initializer of zero on the position. Constructor parameters keep their plain names. That matters in the constructor, where the fileName parameter sits alongside fileName_. The open-error path already uses the parameter, so nothing shifts.

The main risk is a missed or mistyped occurrence inside readLine(). That function refers to the buffer and the position many times, and the offset arithmetic around fill() depends on reading position_ again after fill() resets it. I rename mechanically and touch no logic or order. Anything I miss will fail to compile, because the old names no longer exist. Comments that mention member names need the same update; the grid model has one.

No new tests are needed. The existing reader tests should pass unchanged: CR LF split across a block boundary, a lone CR at end of file, a last line with no terminator, an empty file, and a read error raising FileError with the right file name and reason.